The numbers in the status bar's narrow panels get cut off. The two 20-pixel panels that show the selected index and the tick count cannot hold three digits such as "254", and the 100-pixel count panel can clip a text like "10002 adresses". The platform's status bar shows these in full in Tahoma at the same panel widths, so ours should too. Whatever the theme or the fonts installed on the machine, the bar's panels should use a face and size narrow enough that what the platform bar fits in a panel also fits here.

Right now the form builds its status bar from a file-local PanelStatusBar. It lays the panels side by side from the left edge in a margin-free, spacing-free row, and the last panel takes the rest of the width up to the size grip. Each panel is a plain QLabel with a sunken panel frame and plain-text format, and the bar gets its font from QApplication::font("QStatusBar"). The widths are fixed at 100, 20, 20 and 0. Two things eat into them: the frame and label margins take pixels from each 20-pixel panel, and the application's status-bar font is whatever the platform or theme hands out. The result is that three digits don't fit where Tahoma at the platform size does.

I'll fix the font explicitly rather than trust the application default. The family list is Tahoma first, then DejaVu Sans Condensed. On a machine with Tahoma we match the platform. Elsewhere the condensed cut is narrow enough that three digits fit in 20 pixels, as they do in Tahoma. I'll use pixel size 11 instead of a point size, so the text width doesn't drift with screen DPI while the panel widths stay in pixels. Setting the font on the bar alone isn't enough. The theme has a rule that targets the panels, and that rule stops them inheriting the bar's font. So each panel gets the font set on it directly as well.

The padding is the other half. Rather than keep adjusting a QLabel's frame and margins, I'll use a dedicated panel widget, StatusBarPanel. It draws its own sunken look, takes plain text through setPanelText, and gives the text the panel's whole contents width. That is also why the form stops calling setFrameStyle and setTextFormat on the panels: that job probably belongs to the panel type now, and I'll check it covers both. setPanelText in the form then forwards to the new setter instead of QLabel::setText.

The tests need to reach this type. The list-view test clears panel 3 by casting the harness's panel label to StatusBarPanel. So the bar and the panel have to move out of the anonymous namespace into a shared header, panel_status_bar.h, which the form includes. The QSizeGrip include moves with the resize logic. The harness probably needs a panelLabel accessor returning the panel, and panel(i) has to read text set through setPanelText, so I'll look at that. The accessible description per panel stays, and screen readers should still hear the text and its changes. Whether the new widget still announces text changes the way a label did needs a look.

The test should measure rather than compare pixels. For the count panel it checks "10002 adresses", and for the index and ticks panels it checks "254". It takes each label's contentsRect width and the fontMetrics horizontalAdvance of the text, and asserts the text fits, with both numbers in the failure message. The existing test that the last panel ends inside the bar still has to pass with the new panel type.